The SDK's error domain, codes and the helper that builds its errors currently live in the HTTP utility header. That ties the log pipeline and the services to HTTP helpers just to report errors. The error domain should be shared on its own so any component can use it.

Today the HTTP utility header declares kRDDIErrorDomain, the invalid-container, canceled and disabled codes with their descriptions, and makeRDDIError. makeRDDIError is defined out of line in the matching source file, next to RDDIHttpUtil::isRecoverableError. So anything that only needs to produce an RDDI error, such as the ingestion contract now moving into the channel protocol header, has to pull in the HTTP outcome and secret-masking utilities. I'm moving the domain into its own header, rddi_errors.hpp. There makeRDDIError becomes inline, and the out-of-line definition in the utility source goes away. That header also gains the connection-paused code and its description.

I could simply add the new code to this file, but that would keep the coupling. Instead this header includes the new one. Existing includers keep seeing the same names in namespace rddi, so callers need no edits. I still need to check for a duplicate definition, since an inline function plus a leftover non-inline one would clash. A test should check that makeRDDIError returns an error with kRDDIErrorDomain and the given code and description.